The volume-at-(p, T) lookups can return a density that is no physical state. One case is a root on a loop of the isotherm where pressure falls with density, for example helium at 21.6 MPa and 3.117 K. Another is the last iterate of a search that never converged. Such cases should instead give the stable single-phase volume where one exists, and NaN otherwise. This should hold consistently across the PR, MBWR, Helmholtz and mixture models.

Today tpf_v_pt_hm runs its own damped Newton loop of up to 51 passes. It then either accepts the iterate on a falling isotherm or returns NaN. It never tries another start, so a helium root at 257.96 kg/m3 on a loop, or a gas at 1e-100 Pa that stalls near 7e-70 kg/m3, ends with no state even though one exists. The PR, MBWR, Helmholtz and mixture paths return whatever iterate they reach, with no check at all. I want one shared guard in the backend that every model calls. It has two parts. The first, tpf_back_density_at, is the Newton loop lifted out of tpf_v_pt_hm. It also guards the underflowing l term with std::isfinite. The second, tpf_back_stable_volume, accepts v if the residual is within 1e-7 of rho·dp/drho on a rising isotherm.

When the check fails, tpf_back_stable_volume bisects below a loop root. After that it retries from the ideal-gas density and from the saturated densities at T, and keeps the passing root nearest to v. Non-positive p or T only gets the check and no search. The Helmholtz and mixture callers and tpf_v_pt_hm return early on a settled stable root, so only the PR and MBWR paths, which always call tpf_back_stable_volume, pay for the check on the usual path. Tests should pin the helium 3.117 K case to about 247.70 kg/m3, the 1e-100 Pa gas, and NaN at helium 14.9 MPa and 2.245 K.